When a timeline export fails partway, for example because a write, sync or close hits an I/O error, the error message names the hidden partial file and not the file the user asked for. The message should name the intended output path, followed by the system's reason. The earlier export must stay intact.

Today write_timeline writes the text through write_text_file into the partial path, and any failure comes back with that helper's message. That message probably names the partial file. The sync step inside OutputNames::publish also builds io_error from partial_path. The user never sees the partial name, so "…partial…: Input/output error" doesn't tell them which export failed. I want every failure in this path to name final_path, the file they asked for.

write_text_file reports its own error, so I can't change the name it uses from here. I'll open the partial myself with O_CREAT|O_EXCL, call write_all, then check the result of close. Each failure gets wrapped in io_error(path, err). Checking close matters because a deferred write error can show up only at close. The rename loop's error reporting still needs a look for the same reason. RemoveOnExit still cleans up the partial. A test should force write, sync, close and rename to fail in turn. It should check that the message is the output folder plus the user's filename plus ": Input/output error", that the folder contents are unchanged, and that the earlier job is still "done".